When the program is killed without a clean shutdown, the DHCP client processes it started keep running. The next launch then runs alongside stale clients. The copy that becomes the only running instance should clean up those leftovers on startup, before it starts its own.

Today the LockFileMutex constructor opens the lock file and tries a non-blocking exclusive flock. It sets existed_ only when that fails with EWOULDBLOCK and does nothing else in any case. A copy that gets the lock has no idea whether an earlier copy died and left DHCP clients running. Taking the lock is the one moment where we know no other live copy exists, so anything still running belongs to a dead one. That makes the constructor the right hook, not some later network setup path that could also run while a second copy is only probing. So on success I call posix::EndDhcpClients(), declared in a new dhclient_setup.h whose body still has to be written elsewhere.

I restructure the branch so any flock failure returns early. The cleanup then runs only after a real lock, while existed_ keeps its old meaning. When open fails we also return without cleanup, which I accept. A test should check that leftover clients are ended only when the lock is won, never when EWOULDBLOCK is returned.